Printing through the CUPS print server breaks when a queue's name holds characters that are not plain URI characters, such as accented letters in "Câmara-Fria". The printer name is pasted raw into the printer URI and the resource path, so the job does not reach the queue. Names the server could never have, for example ones with "/" or a space, are still routed to the server and fail with an unclear message. Queues with such names should print byte for byte. Impossible names should be refused with the spool-folder explanation.

Today NewRequest builds the printer-uri by concatenating "ipp://localhost/printers/" with the printer name as given, and Resource does the same with "/printers/". Both are meant to be URIs, so a name with a space, "%", or UTF-8 bytes such as the "â" in "Câmara-Fria" produces an invalid URI, or one that names a different queue. I add a small encoder, InUri. It keeps ASCII letters and digits plus "-", ".", "_" and "~", and writes every other byte as %XX in uppercase hex. It works byte by byte on unsigned char, so each UTF-8 byte is escaped separately. The b < 0x80 check guards against a locale where isalnum accepts high bytes. I prefer this to cups helpers like httpAssembleURI because it keeps the dynamically loaded Cups symbol table unchanged and the rule is easy to state.

The second half is routing. RouteOf currently sends any name to the server whenever libcups is present. I add ServerName. It rejects an empty name, control characters and space (anything at or below ' '), DEL, and any of "/", "\\", "?", "'", '"' and "#". The server could not have a queue with such a name. RouteOf only chooses the server route when Present() and ServerName(name) are both true. Otherwise it refuses through print_server::Refuse, with the message that there is no folder for this printer in KELDA_PRINT_SPOOL. This also changes the text the pallet test expects: it no longer says the server does not answer.

Tests should pin down two things. First, a raw job sent to a queue named "Câmara-Fria" must reach that queue's listener with exactly the same bytes, all 256 byte values included, alongside the plain "Zebra" queue. Second, a printer missing from both routes must report only the spool-folder reason.